Every place in the project that writes a whole buffer to a file descriptor has its own retry loop, and the copies have drifted apart in small ways. Writing all bytes, retrying on interruption and reporting a clear error, should behave the same everywhere, including the NTFS FdSink.

Today FdSink::Write loops over write() itself. It retries on EINTR, passes any other errno to Fail, and treats a zero-byte write as a full device by calling Fail(ENOSPC). The carver copy, the scan info writer, the zip writer, the database file and the copy destination each carry a near-copy of this loop, and the copies differ. The zip writer drops the errno entirely. The database file maps a zero errno to EIO. The copy destination refuses offsets past INT64_MAX with EFBIG. One fix or tweak then has to be made six times.

I am moving the sequential and positional loops into a shared disk/fd_io helper pair, WriteFully and WriteFullyAt, which return 0 or an errno. FdSink then only turns a nonzero result into Fail, and position_ and ends_in_hole_ are updated as before. I still need to check that the positional helper keeps the EFBIG guard and the EIO fallback so that no caller loses them. Tests should cover short writes being resumed, EINTR being retried, a zero-byte write being reported as ENOSPC, and a real errno reaching Fail unchanged.